Converting many files is slow because the program works through them one at a time on a single core. Users want to ask for several threads, or one per core. Output names, messages and failure behaviour should stay exactly as in a serial run.

The parser's VALUE_OPTIONS table maps each "--name=" prefix to a setter, and there is no entry for a thread count. Before the multi-threaded conversion can be wired in, the option has to be read. set_whole already takes a limit and a fallback value, and --margin= uses it that way. I'll bind --jobs= to o.jobs, capped at MAX_JOBS (1024), with -1 as the fallback. Then check_options can reject a negative value with its own message, as it does for --timeout= and --split=. Zero stays legal because it means one thread per core.

Options needs a jobs field that defaults to 1, so a run without the flag stays serial. The help text and the dump of options used by the tests need the new field too. The tests should pin down that "--jobs=4" sets 4, that "--jobs 0" (separate argument) sets 0, and that 1025 and -2 both become -1.